The budget and PPA files here (Orgao, UnidOrca, Programa, ProjAtv, Programappa, IndProg) are each produced by a function that does everything in one call on the generation object: output file name, layout, SQL text and the company-code binding. So a query cannot be read or checked without a live generation run. The rest of the generator is moving to a central description of each file. These files should follow it: their queries should be plain text that the new flow can pick up. The files written must stay byte-for-byte the same.

Each GERA_* function here takes a Geracao and calls g.GeraArquivo with four things: a literal file name, the matching Layout* accessor, the SQL text and a parameter list. For four of them that list comes from a local helper, empresa(g, vezes). It pushes g.entrada().empresa.trimmed().toInt() once per placeholder: once for Orgao and UnidOrca, twice for Programa and ProjAtv, while Programappa and IndProg pass an empty list. None of these six has a per-row prepara step, so the query string is really the only logic that belongs to the file itself.

The other generators are being moved off Geracao. Their SQL becomes a bare string function, and any per-row logic becomes a step that works against a ContextoArquivo. Binding, error reporting and status now sit in that shared machinery and no longer live in each function. Keeping these six on g.GeraArquivo would leave this file as the last thing tying everything to the old class. So I turn each GERA_* into a function that only returns its SQL, and I drop the empresa helper. Nothing in this file will call it any more, and the other files are dropping their own copies as well.

I could keep thin wrappers that call the new machinery directly. That would still spread file names and binding across every function, and the central description is meant to own those. I also don't add a step function for these six. They have no prepara, and AltOrc shows that a step is written as {prepara, {}}. These files have nothing to put there, so whoever registers them can probably leave the step out. I still need to check how the catalog treats an entry without one.

The SQL must stay character for character what it is now. That includes the Firebird-style SUBSTRING and the odd splits in the string literals. It also includes the WHERE clause of the second ProjAtv branch, whose mix of OR and AND I am not touching in this work. In SqlProjatv, the CASE expression still goes in through .arg(tipo). QString::arg replaces every %1, and %1 appears three times, so the result is the same as before. Moving .arg onto the returned expression changes no behaviour.

The rest of the work is outside this file, and it is where things can go wrong. The file names "Orgao.txt", "UnidOrca.txt", "Programa.txt", "ProjAtv.txt", "Programappa.txt" and "IndProg.txt" must reappear with exactly that case. Each must sit next to the right layout and query. The placeholder count has to be honoured too: Programa and ProjAtv need the company code bound twice, and Programappa and IndProg need nothing. If the new flow binds by a declared list, the declarations must match. If it counts the '?' characters, these queries contain no literal '?' anywhere else. The company value should still be the trimmed entry turned into an integer. The context exposes values such as exercicio, so the company code probably comes from there too, but I need to confirm it is parsed the same way. The old declarations of GERA_ORGAO and its siblings in Geradores.h must go, and so must any dispatch that named them. The header of the driver file no longer needs that include.

A test should call each new SQL function and check the number of '?' placeholders: one, one, two, two, zero, zero. It should check that the ProjAtv text has no leftover %1 and holds the CASE expression three times. It should also check that each catalog entry pairs the expected file name with the expected layout and query. Beyond that, I'd like a full generation against a fixture database, compared to files produced before the move, to catch any drift in binding.